OutputFile::open can refuse to open a file and return nullptr when nothing actually went wrong. This happens when the caller passes in an error string that already holds text, for example one reused from an earlier call. open should fail only on a real failure, and the caller's string should be left alone otherwise.

In the replace branch, open passes the caller's `error` straight into replacementFor. When that returns kNoDescriptor, it closes the folder descriptor and checks `!error.empty()` to decide between failing and falling through to the write-over path. That check cannot tell a message replacementFor just wrote from text that was already in the caller's string. So a reused, non-empty string turns a harmless decline into a refusal. Clearing `error` first would fix that check, but it would also wipe whatever the caller holds even on success.

Instead I give replacementFor a local `problem` string. I copy it into `error` only when it is non-empty and I am about to return nullptr. The success and fall-through paths then leave `error` untouched, though I should still look at whether the later write-over path sets or reads `error` itself. A test should pin the case where replacement is declined without a problem: with `error` pre-filled, open should still return a file through the fallback. A second test should check that a genuine replacementFor failure still comes back as nullptr with its message in `error`.